Compressing to an existing device such as /dev/null or /dev/full does not behave as it should. Output goes to a temporary file created beside the target and is then renamed over it. For a device or pipe, the data should be written straight into the existing node, never replacing it. Write failures should be reported as ordinary stream write errors.

Today OutputFile::Create makes a temporary file next to the target, and Commit fsyncs it, closes it and renames it over the target. That is right for regular files, because nothing is lost if the run fails. For a character device or a pipe there is nothing to keep. A temporary file beside it means a file in /dev, and a rename there would at best fail and at worst replace the device node. So when the target exists and is neither a directory nor a regular file, I open it with O_WRONLY | O_CLOEXEC and keep temporary_ empty. This check must come before the Replace::Never check, because a device is not a file we would clobber.

Commit then has to know about this direct case. It should skip fsync, which devices and pipes may reject; that lets me drop the EINVAL tolerance and treat any fsync failure on a real temporary file as an error. It still closes the fd, but it must not rename. I also guard against fd_ < 0.

The test should check these things. Writing to /dev/null succeeds. Writing to /dev/full exits with status 1 and prints "zenk-cli: Stream write error.", which probably comes from the existing Write path. Both devices are still character files afterwards, and no stray temporary file is left in the working folder.